Writing an EDID from the command line puts whatever file it is given straight into the panel's EEPROM. Nothing keeps the old contents, nothing confirms the write took, and an image with a wrong checksum goes out unnoticed. Even a missing file reaches the adapter before failing. A write should keep a backup of the panel's EDID, read the EEPROM back afterwards, and refuse a bad checksum unless the user asks for it to be corrected (`--fix-checksum`). Each of these steps should be something the user can turn off. Separately, `adapter check` should be able to repeat the handshake (`--repeat N`) and report the link's quality.

Today `edid write` opens the adapter, sends the file, and reports "Writing data to EEPROM is completed successfully." as its last line. The CLI tests reflect that. The write test feeds 256 random bytes. The failure test asserts that nothing but the handshake byte 'B' reached the adapter when the file is missing. So the file is read after the adapter is already open. Random bytes also stand for an EDID only because nothing looks at them yet.

I want the write to run as backup read, documented write, then read-back. The tests should pin that as three opens of the adapter. The backup should land in a backups folder and hold exactly the EEPROM's previous contents, and the last line should become the safety module's "verify OK" message. Because the image is now checked before anything is sent, random data no longer works as test input. I'll build a realistic image from the emulator's demo panel instead: flip byte 10 so it counts as another product, then recompute the checksum with the EDID checker's corrector. An optional flip of byte 127 gives a deliberately wrong checksum. The missing-file case then becomes "zero opens", which is a stronger promise than "only the handshake".

I'm adding steps, not replacing the old write, so the tests must prove that with every step off the wire traffic is exactly the old documented write. That means `--no-backup`, `--no-verify` and `--force` together must give one open. What the adapter receives must be 'B', 'E', 'w', the 256 image bytes, then 'I', and no backups folder may appear. I use an all-0xFF image so there is a content refusal for `--force` to override. I'll build that expected buffer by size and index rather than by insert, since insert trips a false array-bounds warning in GCC 12.

For a wrong checksum the write must be cancelled with the safety module's cancel message. The error should mention `--fix-checksum`, the adapter must not be opened, and the EEPROM must be unchanged. With the flag, the EEPROM should get the corrected image while the file on disk stays byte-for-byte as it was. The output should say which checksum byte became which, through the message helper that takes the old and new byte, so the test compares against that helper instead of hardcoding text.

`adapter check --repeat` needs a test too. Four clean handshakes should report "Рукопожатий: 4, неудачных: 0", end with "Связь в порядке." and count four opens. With the emulator staying silent on the second open, the run should fail and name handshake 2. Ctrl-C should stop before the next handshake and count as a failure, with a message naming how far it got. Both "--repeat N" and "--repeat=N" forms should be accepted. Counts of 0, 10001, negative, trailing garbage or empty must be usage errors that never touch the adapter. So must `--repeat` on an unrelated command such as `edid read`.

Beyond the tests, the EDID write tool, its messages, and the option parsing for the new flags all need work. The kb90 and ite write paths get the same backup and verify steps, and their tests change alongside. While here, the range loop over target paths in the overwrite test copies each string. I'll make it a const reference, probably to quiet a range-loop copy warning.